When the system cannot give the simulation all the worker threads it asks for, for example with a large `--threads` count under a tight address-space limit, the run does not fail cleanly. Workers that did start are left behind, so the program can hang at exit or on the next terminate. I want the failure reported on one line that says how many of the requested workers started and why. The program should exit with status 1 at once. Within the same process, a later initialize should start a full, working run. Nothing already started should be waited on afterwards.

Workers are probably started one at a time. When creating a thread throws `std::system_error`, the exception leaves the loop with some workers already running and waiting for work. Nothing tells those workers to finish. A later `Terminate_Simulation`, or teardown at exit, then waits on them or finds joinable threads. Catching the error higher up does not help, because by then the started threads are out of reach. So the fix belongs in Initialize itself, in World.cpp. On failure it has to release the workers it started, join them, and reset its state to not-initialized. Only then does it raise a runtime error with the count and the system's message, in the form "Could not start the worker threads: N of M started: Resource temporarily unavailable". The existing reporting wraps this as "An exception occurred, check your logs: …" and logs a RUNTIME_ERROR.

Exercising this through real resource limits is brittle, and it cannot run under the sanitizers, which need huge shadow reservations. So I want a seam instead: `World::_worker_starter` points at `World::Start_Worker` by default. A test can swap in a starter that throws `resource_unavailable_try_again` after a set number of successful starts. This needs `<system_error>` in the test.

The test should cover 0, 1 and 4 successful starts out of 6, because zero started and some started take different cleanup paths. For each case it checks the exact thrown text and that the log names World.cpp. It restores the real starter before asserting, so a failure cannot leak into later cases. A `Terminate_Simulation` afterwards must return within a bounded time. After that, a fresh 3-worker run must produce all 5 visits, with every worker present at each. The operating-system path is left to a separate end-to-end case that uses a `ulimit`.